The PictureArea test in the mouse-mapping tests checks six window sizes that are also checked elsewhere. Several of them repeat what the OpenGL drawer's viewport test already covers, and the comparisons are spelled out field by field in a helper lambda. The test should keep only the cases nothing else covers, the side bars and the odd leftover row, and compare each expected area as one value.

Right now ViewportsOfTheUsualWindows runs six sizes through a lambda that calls PictureArea::fit and compares x, y, width and height with four separate EXPECT_EQs. The sizes are 800x600, 1024x768, 1024x600, 1280x1024, 1280x800 and 1280x1001. The OpenGL drawer's viewport test, which runs with the display tests, already checks the usual windows' areas whole, and the mouse-position test above this one goes through them too. So the plain 4:3 and letterboxed sizes are duplicated here. What is worth keeping is 1280x800, where the bars are on the sides (106, 0, 1066, 800), and 1280x1001, where the odd row goes above the picture (0, 20, 1280, 960). I am renaming the test SideBarsAndTheOddRow to say that, and adding a short comment that points to where the other sizes are checked.

For the check itself I loop over tuples of width, height and an expected std::array. I build an array from the area's four fields and compare it with one EXPECT_EQ, streaming the size into the message. A failure then prints all four numbers at once, which makes an off-by-one in the split easy to read. The file needs array and tuple includes. The test still pins that the odd pixel row lands on top (y is 20, not 21) and that the side bars round as before. The StepClock test gets a similar cleanup: its out-parameters become a returned struct.